Checking a disc does not look at files that were cut into parts across discs. A description can say a file is split, yet nothing confirms that its parts are complete and in order, that they add up to the file's size, or that the parts on this disc appear in the digest list with the lengths the description gives. A damaged or mismatched disc can therefore pass the check. Also, checking a folder that does not exist gives a bare system message; it should plainly say the folder does not exist.

Today checkone holds the folder, reads the disc, and reports bad manifest lines and files missing from or extra to the digest list. When holdfolder fails, it prints ec.message() whatever the cause. For the common case of a mistyped path, std::errc::no_such_file_or_directory, I want the plain words "it does not exist", and the system's message for every other error. Comparing against the std::errc value keeps this portable across platforms.

Split files add a second kind of record to the description. I expect the reader to count descriptions of split files it cannot make sense of in d.badspans and to keep the good ones in d.spans, each with its parts. That split of work probably needs confirming in the manifest reading code. Given that, checkone reports one "Does not hold together" problem that names the description file and the count, with singular or plural wording, and explains that the parts are missing, out of order, or do not join to the file's size. Then, for each part whose disc is this one, it looks up the part's path in d.files. The problem() helper reports either that the part is not in the digest list or that its recorded byte count differs from the part's length. Parts on other discs are skipped, because a single disc cannot vouch for them. A line whose bytes is negative has no known size, so I do not compare lengths for it. The parts remain ordinary files of the disc, so the existing named and extra checks still see them.

Tests should use hand-written discs whose split file has its parts on discs 1 and 3. A clean set should check with no problems. Removing a part's digest line, or editing its length in the description, should each produce the matching message. A malformed span line should produce the counted message. A missing folder should print "it does not exist".